When a sheet is too large to fit in printer pixels, printing a page quietly does nothing. The user gets no sign that the print failed and may think it worked. The failure should be made audible so the user knows nothing was printed.

PrintPage takes the printer DC from g_printDlg and returns early if it is null. Otherwise it reads the page, and if SetPrinterView reports failure it returns without a trace. As the task says, that failure means the sheet is too large in printer pixels. Nothing goes to the printer and nothing tells the user. I want to make a sound with MessageBeep(MB_ICONEXCLAMATION) just before returning. A message box would also work, but it is modal and could come up partway through printing several pages. A beep is lighter and fits a simple "it didn't print" signal.

The null-DC return stays silent, because that case is a different one: no printer was ever chosen. I am leaving the return path alone, so no drawing into the printer context and no swap of g_hdc happens on failure. Whether callers such as a multi-page loop will beep once per page still needs a look. A test should oversize the sheet and check that PrintPage returns without drawing, with the warning raised.